The simcard tool always builds its simulated card from one fixed first bus, so a test cannot place the card's buses where it needs them. simcard create, led and status should all accept --first-bus with a hex bus, and led and status on a card must use the same bus that created it. Bad buses, or switch counts that do not fit from that bus, must be refused before anything is written. Naming a switch the card lacks must fail cleanly and change nothing. Every verb must refuse roots on the kernel's own /sys or /proc.

Today the switch layout is computed by switchAddresses(n, domain), with the upstream bus at 1 + 4*n. The base is hard-coded, so a card's buses always start at the same place. The test helper driveStatus reads a drive's config through that same layout, so it too assumes the default base. To let a test put the card elsewhere, the layout has to take a first bus, and SimTree has to carry that bus and hand it to every place that computes addresses: addSwitch, addDrive and addSlot. Each switch takes four buses (upstream, the downstream bus, and two drive buses), and bus 00 belongs to the host bridge. A first bus is therefore usable only if it is nonzero and at least one switch fits up to ff. SimTree should check this when it is constructed, and addSwitch should refuse once switchesFrom(firstBus) is used up, rather than let the uint8_t bus wrap around.

On the command line I am adding one option to all three verbs instead of a separate verb or an environment setting. The layout that led and status read has to match the one create wrote, and the plainest way to make that so is for the user to pass the same words each time. The test needs to show that this matters. A card created with --first-bus fb and then read with status but no option must fail with "no switch 0 in", and led at another bus must fail the same way.

The parsing has sharp edges I want pinned down. The bus is hex, either case, with no 0x prefix, no blanks and no empty string. 0 and 00 are refused. 100 does not fit in a byte. fd cannot hold even one switch, and neither can ff. The refusal quotes the argument exactly as given, so the test looks for the quoted text. Counts are checked against the first bus: from 01, 63 switches fit and 64 do not, and from f0, four fit and five do not. Those messages name the "switch count". A switch index past what fits from the bus is reported as "switch 4: not a number from 0 to 3". None of these refusals may leave a file behind, so each refused row checks that the temp folder is still empty. Truncated option forms, such as --first-bus with no value, or with a value but too few following words, should print the one-line usage.

For the accepted rows, the test creates the card with statuses 08 and 0b. It then reads them back on the last switch at that bus, writes 5a through status with the same --first-bus, and expects led to print 0x00000000.

Missing switches need their own test. status past the last switch, led past the last switch, and led on a card with no switches should each exit 1, print nothing on stdout, give one line containing "no switch N in ", and leave the tree byte-for-byte unchanged, compared by snapshot.

Last, the kernel-tree refusal should hold for every verb and for every spelling of the root: /sys itself, a symlink to /sys, a path under /sys that does not exist, /proc/, and /proc/self/... The message should start with "simcard: ROOT: on the kernel's sysfs," (or procfs) and contain "nothing written". led and status point at folders that hold no device, so a failure to refuse could still write nothing. Afterwards the missing path must still not exist and the symlink must still point at /sys. Separately, readAt will report Failed, not Missing, when an open fails for a reason other than absence. I should check how led and status read that status. The test skips when /sys or /proc is not the kernel's.